Globe objects can't be saved to or loaded from layer files yet. There is no way to write an object's common header or read it back: its flags, title, ID, zoom range and presenter. Because of that, geodata and bitmap objects can't be stored either. We need a base-class header read/write that derived objects can extend with their own geometry. The header should record only the fields that are actually set, and the closed state should survive the round trip.

Right now TGlobeObject keeps its title, ID, zoom range, presenter ID and closed state only in memory. Nothing turns them into the layer-file form, so TGeoDataObject and TBitmapObject have no shared header to build their stream code on. I'm adding a virtual WriteToStream/ReadFromStream pair to the base class. Each derived class overrides it, writes its geometry after the header, and calls the base first.

The flag word is the tricky part. Derived classes own the geometry bits, and the base owns the header bits: ofHasTitle, ofHasID, ofHasZoomRange and ofClosed. So when writing, I keep whatever geometry bits the derived class put into ObjectFlags and clear the four header bits. Then I set them again from the current state: title non-empty, ID non-zero, ZoomMin_ different from ZoomMax_, and Closed(). I store the result back with SetObjectFlags so it matches what gets written.

After the flag word come, in order, the optional short-string title, the integer ID, the two zoom integers, and the presenter as a word. Reading follows the same order. It also sets or clears osClosed from ofClosed, so a read replaces the object's previous closed state instead of only adding to it. Equal zoom bounds are treated as "no range", so they aren't written. On read they then keep whatever the object already had, which probably needs a look.

A test should round-trip each combination of optional fields and the closed state. It should check that geometry bits set by a derived class reach the stream unchanged, and that the presenter ID comes back through the 16-bit word.